Language files that are very large, or whose second line is very long, are not handled well. A huge file should have only its first 16 MiB used, cut at the last whole character so that no half character turns into garbage. Panel 1 of the status bar should show and report a text longer than 65,535 characters in full. When a language file cannot be read, the warning should keep its built-in wording, including the command's name. Today that name is taken from the menu, which a language file may have translated or left empty.

Today `StatusBar::PanelText` asks `SB_GETTEXTLENGTHW` for the length, keeps only its `LOWORD`, sizes a buffer from that, and then calls `SB_GETTEXTW`, which takes no buffer size. A panel text of 70,001 characters gets a wrong length from the 16-bit word, and the copy that follows does not respect the buffer. I plan to keep every panel's text in the wrapper when `SetPanelText` sets it, and to return that copy for panels other than 1. For panel 1 the control's own window text is the panel's text, and `WM_GETTEXT` stops at the buffer's end. So I start from `WM_GETTEXTLENGTH` plus 2 and double the buffer until the number of characters copied, plus one, is less than the buffer size. I don't want to trust `WM_GETTEXTLENGTH` alone, because its length also comes back in a 16-bit word.

`FrmMain::CommandName` reads the caption with `GetMenuStringW` into a 256-character buffer and cuts it at the tab. Once a language file has been applied, that caption is the translated one, or empty if the file was short. A one-line file would then leave the failure message with no command name. I'll look the command up with `FindCommand` and use its built-in caption, so the message reads the same whatever file came before.

For files over 16 MiB, the reader should take only the start, and that start has to end on a character boundary for each encoding. In UTF-8 I go back over up to three continuation bytes and compare the sequence length the lead byte promises with what is left. In UTF-16 I drop an odd byte and a dangling high surrogate. ANSI is trickier, because a trail byte in a double-byte code page can look like a lead byte, so walking backwards cannot be trusted. I walk forwards from just after the last CR or LF, since those are never part of a multi-byte character. A CR whose LF was cut off still ends its line and stays in the start. A stray continuation byte with no lead before it stays too, and decoding turns it into a replacement character. The ANSI character length comes in as a function, which keeps the core logic testable without a real code page.

The tests read the tooltip with `TTM_GETTEXTW`, and under Wine that copies up to 1,024 characters whatever size is passed. The 256-character buffer would overflow with the long line. I'll size the buffer at 1,024 characters and expect the tip to equal line 2 cut to 1,023.

In the form tests I'll add a file of 25 lines followed by more than 16 MiB of padding, and one whose second line is 70,001 characters. Both should land on the right targets. A new test writes files just over 16 MiB and checks the cut. A UTF-8 file made of 界 should be cut after the first byte of one. A UTF-16 LE file of surrogate pairs should be cut after the high half. An ANSI file should be cut between CR and LF. Only line 1 should come through, and the lone LF beyond the start must not open a second line. I'll assert the arithmetic that puts each cut where intended, so the test cannot silently drift if the limit changes.

The unreadable-file test becomes table-driven. Each case writes the English file first, runs English, records the display, breaks the Chinese file or the whole language folder, and answers the box with `IDOK`. The message must begin with the exact built-in wording naming “简体中文” and the full path of chinese.lng. The style must stay `MB_OK | MB_ICONWARNING`, and the title, panel 1 and menu must stay as they were before. One case uses a one-line English file, which pins down that the command's name no longer depends on the menu.